Each screen that shows stock at one location builds its own SQL for it. This covers the adjustment item count, the report wizard's location report, the per-location on-hand list, and the item picker. The copies have drifted apart. Some apply the rules for non-stock and non-depleting items and for transfers, and some do not. So the same item at the same location can show different quantities depending on where you look. All of these places should compute one location's on-hand by one shared rule, so the figures always agree.

In the adjustment item query, countQuery handles a location above zero with three local helpers: receivedAtLocation, soldAtLocation and onHandAtLocation. The receive side sums ReceiverDetail by ProductKey. Rows whose Transfer is above 0 are split off into Moved_In, and the rest go into Sum_ToDayReceiv. The outcome side does the same for InvoiceDetail. It uses a CASE on InvKey below 0 with no matching Invoice of TxnType 2 to separate Moved_Out from Sum_Invoice. On hand then adds the moved columns unconditionally, and it adds the plain sums only when NonStock or NonDepleting is zero. Both sides filter on Warehouse = ? plus ViewSql::counted on Status, and both append the item limit from ItemsSummed.

The report wizard's locationStatement writes out the same rule again by hand, with its own column names. The on-hand filler does it a third time, testing Product flags inside EXISTS subqueries and binding the key four times. The picker only does COALESCE(received) minus COALESCE(invoiced) and ignores the flags completely. That last one is a real disagreement, not just duplication. The cause is that no single place defines "stock at one location", so each caller reinvents it.

The fix is one shared builder, LocationStockSql, constructed from the engine. It provides receivedSums and shippedSums, which take a grouping column and a WHERE condition, and onHand, which takes the product alias and the two subquery aliases. It also provides itemPerLocation for the per-location list. I could instead move this file's three helpers into ViewSql, but they are tied to this query's column names. Another option is to have the report call this file's helpers, but that would couple reports to documents. A dedicated view-level class next to viewsql and itemstockquery is the neutral home.

Here, the caller passes "Warehouse = ?" and adds " AND " plus the item limit only when items.of returns a non-empty string, the same way the old code guarded the empty case. I have to check that the builder qualifies the condition columns correctly, since "Warehouse" is now unqualified. I also have to check that the builder itself adds the counted-status filter, because the caller no longer passes it. The aliases Receive and Outcome must stay, because the rest of countQuery joins on those names. The parameter binding should still be one location value per subquery. I need to confirm that the builder adds no placeholders of its own, because the filler's move from four bound keys to three suggests the placeholder shape differs there. The all-locations branch keeps using ModuleSQL's per-item sums unchanged.

For edge cases, a non-stock item that only arrives by transfer must still show the transfer quantity. A non-depleting item moved out must still drop. A work-order line (TxnType 2) with a negative InvKey must count as usage, not as a departure, so it depends on the flag. Items with no rows at the location must produce 0, not NULL, which depends on onHand null-coalescing the joined sums. ViewSql was constructed at the top of countQuery only for these helpers. I need to check whether anything later in the function still needs it before dropping it.

Tests should cover a single location and several item types: a normal item, a NonStock item with a transfer in, a NonDepleting item with both a transfer out and a sale, and a work-order line. They should assert that the adjustment count, the report's OnHandL, the per-location list and the picker's On_Location all report the same quantity. They should run on each supported engine, with and without an item limit.